The BIOS timer and keyboard handlers end their interrupts by writing a bare 0x20 to the PIC command port. That value reads like the port number, so the intent is unclear. The PIC also checks for the same command with its own literal. I want the end-of-interrupt command to have one named definition on the PIC that every caller uses.

Today `bios_timer_handler` and `bios_keyboard_handler` both finish with `out8(Pic::command_port, 0x20)`. `Pic::command_port` is also 0x20, so a reader cannot tell whether the value is a port, a copy-paste slip, or the OCW2 non-specific EOI command. `Pic::write8` recognises the command by testing `(value & 0xE0) == 0x20`, a third copy of the same literal. I'll add a constant `end_of_interrupt` on `Pic`, documented as the OCW2 non-specific EOI. The handlers will send it, and `write8` will compare against it, so sender and receiver share one definition. I'm keeping the constant on `Pic` rather than making a local constant in this file, because the PIC's own decoding needs it too.

Behaviour must not change. The bytes written stay 0x20, and the mask test keeps its form. I'm also dropping the `in_service()` accessor from `Pic`, but first I need to check that nothing else calls it. Any existing test that drives a timer or keyboard interrupt and then checks the line can be raised again should still pass unchanged.